The token decoder's test files each pull in several separate support headers, and the list of output formats to exercise is defined locally in at least one test file rather than shared. Each new test has to repeat this setup, and the copies can drift apart. The table-driven cases have also grown, with some entries that look like near-repeats of their neighbours. I want every test file to get its helpers through a single shared entry point, the format list defined once, and the case tables cut back to entries that each cover something distinct, without losing coverage that matters.

Today the PrintTokens test includes support/decode.h and support/payload.h separately for helpers such as words, concat, item and text. The record-dispatch test does the same and also declares its own constexpr kFormats array of tkdec_OutputFormat values (UF_AsText, UF_AsXml, UF_AsLongJson, UF_AsJson), which expectRecord loops over. Any other test that needs every output format would have to copy that array. I am replacing both includes with one support/support.h. I am moving kFormats into the tkdec::test namespace there, so the record test picks it up with a using-declaration and its loop variable becomes tkdec::OutputFormat. That type probably has to be an alias or wrapper that the shared header provides over the C enum. I need to check it still converts for std::to_string in the SCOPED_TRACE message and for the format argument of decode.

Putting kFormats in the header rather than in a helper source file keeps it constexpr and usable in range-for. Because it lives in a namespace-scope header, it should be declared inline, or at least constexpr with internal linkage, so that including it from more than one test file does not break the link.

For the case tables in this file, I am dropping "boolean word of 0", "MPU region, strongly ordered" and "data dump, no data". Each sits next to a case that exercises the same token ID: 0x100, 0x104 or 0x108. In the record test I am also dropping "unknown channel", "id not a multiple of 4", "alarm token on a print channel" and "no payload for 3 arguments". Some of these probably duplicate neighbours, since another unknown-channel case with a short id stays. Others, though, cover distinct behaviour: the false boolean rendering, the STRONGLY_ORDERED memory type, the "(no data)" branch and the missing-arguments error. Before removing each one I want to check whether another test still reaches that path, and keep it if nothing else does.

The cases that remain have to pass unchanged in all four formats through the shared kFormats. Other test files that used the old headers or their own format list probably need the same include and type change, so I will search the test tree for the old include paths.